The test helper that starts a private Xvfb server for tests always uses the same fixed command line: the given screen, plus `-displayfd`, `-screen 0` and `-nolisten tcp`. Tests cannot ask for anything else. We want to run the scaled-overlay screen tests a second time on a server whose root visual is DirectColor, so the fallback path where the overlay draws the sprites itself gets covered. For that, callers need to pass extra Xvfb arguments.

Today the constructor of PrivateXServer takes only the screen string. It builds a fixed char* array for posix_spawnp. The array holds string literals cast to char*, plus the data of a local copy of the screen string. There is no room for anything a caller might want to add. The DirectColor variant of the scaled-screen test needs Xvfb started with "-cc" and "5". Other tests may later need other options. So the constructor should take a list of extra options and append them after the fixed arguments.

I build the whole command line as a vector of std::string, insert the options at the end, and then make a parallel vector of char* from each string's data(). The vector ends with a null pointer, and argv.data() is what I pass to posix_spawnp. This also drops the const_casts on literals. The strings must stay alive until the spawn returns. They do, because args is local to the constructor and is not touched after the pointers are taken. Taking data() from a non-const std::string gives a writable char*, which matches what posix_spawnp's signature expects.

The header declaration and every existing caller need a look. Either the new parameter gets an empty default, or each caller passes an empty list. The test built with TUMBIX_DIRECT_COLOR_ROOT should pin two things down. The root visual really is DirectColor, which proves the option reached Xvfb. And SpriteWindows::create fails on that root.